The downloader keeps the history's file path, its "may we write" flag and the saving and recording of finished downloads all in its own class. That tangles history with download logic and makes it hard to test alone. History persistence should be its own testable unit. It must still save every change at once, and it must never overwrite a history file that was found unreadable and could not be moved aside.

Today the Downloader header holds a HistoryList pointer, m_historyPath and m_historyWritable, plus the private saveHistory and recordFinished. So the downloader owns loading, saving, recording a finished item and the writability rule. I want to gather the list, the path and the flag into one QObject that owns the list and saves after every change. The Downloader then forwards to it: history() returns the owned list, removeHistory and clearHistory delegate, and loadHistory calls its load. Because history() now reaches through the pointer, it can no longer stay inline against a forward-declared class, so its body has to move out of the header. Shell and anything else that connects to history() should keep working, since they still get a HistoryList. I still need to check any other callers of the removed privates, such as where finished downloads were recorded.

Tests should drive the new unit directly. Recording should put the entry first. It should sum the sizes of the files that exist, keep the last file path, and write something that decodes back to the list. An item with no files should give no file and zero bytes. Remove should save even when no entry matched. Clear should write "[]" and leave the media files on disk. An unreadable file should be moved aside with its content untouched, after which new saves proceed.